Today the report is handed the live calibration and distillation charts, and the renderer draws straight from those window objects. The report should instead get a self-contained copy of each chart, with its curves and axes as currently scaled and zoomed. That way writing a report no longer depends on, or reaches into, the charts the windows are showing.

Right now the Workbench header exposes only the CChart objects by const reference. ReportRequest takes a ReportChartView holding a raw CChart*, and ChartPngRenderer::RenderPng takes a non-const CChart&. So the report code holds pointers into window-owned charts and draws them directly. The report side is moving to std::optional<ChartPicture> values, and the renderer will take a const ChartPicture&. Workbench therefore has to hand out pictures. I'll add CalibrationPicture() and DistillationPicture() as const members. Each one calls PictureOf on its chart, so the copying logic stays in one shared helper and the header only needs the picture type. I'm not leaving it to callers to snapshot calibrationChart() themselves, because every report caller would then repeat that step.

ControlChartPlot gains a matching picture(). The existing ChartPicture XML function clashes with the type name, so it is renamed ChartPictureXml. Tests should check that a picture keeps the current zoom and scaling. They should also check that an absent picture or a null renderer still yields no chart section.